On X11 the accessibility bridge reads the display's published AT-SPI bus address only at a few fixed moments: at start, and when the session's status reports in. If an accessibility launcher starts or restarts on the display afterwards and publishes a new address, the program keeps its old connection, or stays with none once that connection dies. When the session bus goes away, the bridge drops everything instead of falling back to the display's address. Screen readers should find the program wherever the bus currently is. Shutting the bridge down while it is still retrying for a session bus must also be clean.

Today `AtspiBridge` gets a `PublishedBus` callback and reads it at two points. In `Start`, when no session bus exists, it opens the published address once and then waits for a session socket. In `Connect`, when the status watch reports an address, it tries the display's address first and the session's second. Nothing tells it when the root window's AT_SPI_BUS property changes. A launcher that replaces its bus leaves the connection's lost-callback to reset `connection_`, and then nothing reconnects. `SessionLost` resets the connection and only waits for a new session, even when the display still publishes a working bus.

The fix is to follow the property, not to poll it. I'll take a second callback, `FollowPublishedBus`, which registers a change handler. The X11 side probably moves the property read into `DesktopSettings`. There it can select PropertyChangeMask on the root and intern the atom with False, so a launcher that starts later names an atom we recognise. It posts the change to the loop rather than running it inside event dispatch. `main` passes the follow lambda through, and the headless backend gets a way to publish an address so tests can drive this. The factory's signature and the type in its header have to change too. I register the follower in `Start` before the first `Published()` read, so a change that lands in between is not lost. The destructor unregisters by passing an empty function.

Connect, SessionLost and display changes should all end in one place that picks the bus from the whole state, so I'll write `Choose`. It remembers `sessionAddress_`, where empty means the status said off. It also remembers `lastPublished_` and `connectedTo_`. When a status watch exists and says off, there is no connection, whatever the display publishes. Otherwise the preferred address is the published one, or the session's when nothing is published. If the current connection was opened to that address, it stays. If not, I try the published address, then the session's when it differs. `SessionLost` clears `sessionAddress_` and calls `Choose` with the display's address, as a start without a session bus would.

`DisplayChanged` needs care. If the property is removed while a connection still works, I keep that connection, because the bus may still answer. If the value equals the last one chosen and we are connected, it was already tried. If there is no connection, even an unchanged value is worth another try. `Start`'s return value now also counts `watch_` and `following_`. Note that `CreateAtspiBridge` still returns nothing early when there is no session bus and nothing is published, so that case is unchanged.

The retry deadlines in `TrySession` capture `this` and are not tracked. If the bridge is destroyed during the 100 ms retries, or before the deadline that drops `sessionWait_` fires, the loop calls into a freed object. I'll keep the id in `retry_`, clear it inside each callback, cancel any pending one before scheduling another, and cancel it in the destructor. The class holds `this` in callbacks, so copying it should be deleted.

Tests should cover these cases. With no session bus, a newly published address replaces a lost connection. A changed address moves the bridge to the new bus. An unchanged or removed property leaves a live connection alone. Losing the session falls back to the display's bus. A status of off keeps the bridge disconnected even when the display publishes. Destroying the bridge mid-retry fires nothing afterwards, and a destroyed bridge no longer gets property notifications.